The station decides which USB controllers a name like "usb:…", a device path, a location or "serial=…" picks, and whether two names point at the same controller. It does this with its own copy of pendrel's naming rules, and that copy has drifted. For example, it takes "usb:3:7" as /dev/bus/usb/003/007 even though pendrel's own spelling of that path is "usb:003:007". As a result, the station can pick or merge controllers differently from how pendrel will open them. The station should follow pendrel's own decision exactly, so that what it reports and watches matches what pendrel does.

Today the station classifies a USB name with its own KindOfUsbName, which splits names into serial, path and location by prefix. MatchUsb then compares each controller by hand. A serial name is compared exactly against the serial after the prefix. A path goes through SameName against the canonical target. A location is checked against either the location or the location information. CanonicalUsbTarget turns any "usb:B:D" that sscanf can read as two numbers, with nothing after them, into /dev/bus/usb/BBB/DDD. That means "usb:3:7" and "usb:003:007" both land on the same path. Each of these steps is a separate guess at pendrel's rule. Any change on pendrel's side silently leaves the station out of step.

Rather than patch each guess, I want the station to call pendrel's selection code directly, through ParseUsbDeviceName and UsbNameMatches from link/usb/usb_select.h. MatchUsb then parses the target once into a selector. For each controller it builds the names that pendrel compares and asks whether they match. Tightening the local regex-like parsing would still leave two implementations to keep in sync, which is exactly the problem. The UsbNameKind enum moves out of the station header, since pendrel's header supplies it. KindOfUsbName and SameName go away. UnwatchableUnit, which asks whether a USB name is a location, must switch to ParseUsbDeviceName(...).kind as well.

pendrel's matching needs to know pendrel's own spelling of a Linux bulk device path. So LinkInfo gains an otherPath field, and BulkControllers fills it with "usb:%03d:%03d" alongside the /dev/bus/usb path, using the same bus and device numbers it reads once. Other controllers leave it empty. The test fixtures that build LinkInfo by aggregate initialisation need the extra member.

CanonicalUsbTarget has to agree with pendrel about which spellings are the same controller. The rewrite to /dev/bus/usb should therefore apply only to the exact "usb:BBB:DDD" form. My approach is to scan at most three digits per field, reformat with %03u, and require the result to equal the input. That check rejects "usb:3:7", and it also rejects extra digits or trailing text. The serial check in that function also moves to the parsed kind. The rest of the function, including case folding for non-serial names, is untouched.

Tests should pin down several things. "usb:003:007" picks the bulk controller, while "usb:3:7" no longer canonicalises to the /dev/bus/usb/003/007 spelling. The existing expectations must still hold: serial numbers keep their case, a hub above a port does not match the port, and Windows location paths and location information fold case only when ignoreCase is set.